The set folder dialog and the main window each handle their own window class registration, creation and destroy-time cleanup instead of sharing the common window base. To move them onto it, the base needs three things. It must accept classes that bring their own window procedure. An object made with new must stay alive while code outside its handlers may destroy its window. Teardown at final destruction must finish before the default handling frees what the window held. Without these, each view keeps its own copy of fragile lifetime logic.

Today the base's Procedure increments depth_ around each handler call. On WM_NCDESTROY it clears the user data and calls DefWindowProcW first, and only then clears window_, sets gone_ and calls OnWindowGone. On the way out it deletes the object if the count falls to zero, the window is gone and deleteWithWindow_ is set. That guard exists only inside Procedure. A view that calls something able to destroy its window from outside a handler, such as a timer callback or logic triggered through another window, has no way to hold off the delete. RegisterWindowClass also always wires in Procedure, so a class needing its own procedure cannot use it.

I'll move the increment and the conditional delete into a small RAII type, KeepAlive, nested in the base, which counts in depth_. Procedure takes one at entry, and derived views can take one too. Because its destructor runs after the return value is computed, I can return straight from OnMessage and from DefWindowProcW. For WM_NCDESTROY I'll swap the order so window_ is null, gone_ is true and OnWindowGone runs before default processing starts releasing window resources. Nothing should reach the object after that point. A Gone() accessor lets views check the state after a guarded call. The registration function gains an overload that takes a WNDPROC, and the old signature forwards Procedure to it. The set folder view then drops its own class setup, creation code and copy deletions and overrides Layout and OnMessage.

Tests should pin down several things. The object is deleted exactly once, only when the outermost guard unwinds. That holds both when destruction happens inside a handler and when it happens under an external KeepAlive. OnWindowGone sees window_ null and Gone() true. An object not marked deleteWithWindow_ survives. A class registered with a custom procedure works.